The editor assumes every name is for ioquake3. OpenArena players get the wrong preview. OpenArena keeps black colour codes, which ioquake3 strips, and it has a different default name. The status bar also says only "in game: over 16" without naming the game. The editor should tell the game from the configured folder, so that a folder called baseoa means OpenArena. The user should be able to override this from Options > Game, and the choice should be saved at once. The server-name preview and the status bar should then follow the chosen game.

Right now the server-name logic takes no game at all. Functions like serverName, serverCut and removeNeedlessCodes apply one rule set, with a single kUnnamedPlayer, and the status bar's count line reports "in game: over 16". For OpenArena that is wrong. A name ending in a black code keeps it there, and the empty-name fallback is a different string, so the preview misleads exactly the players I want to help.

I will make the game an explicit parameter on those core functions rather than a global. That way fuzzers and unit tests can cover both games: the compacting property test loops over every game, and the fuzz target picks a game from a bit of the input. The default name comes from the game. The ioquake3 rule that a player name must keep something visible becomes game-specific, and an Uncoloured reason slots in before Unnamed. The refused-byte check moves somewhere shared, so the fuzzer stops keeping its own copy. The editor guesses the game from the q3Path folder name, shows it as a checked item in an Options > Game menu, and writes Game=ioquake3 or the OpenArena value to settings as soon as the user picks one. The status text names the game, "Quake III" or "OpenArena". The existing status-bar test's expected strings change to match.

The new test should pin down several things. A baseoa folder checks OpenArena. A 17-x name wrapped in ^7…^0 gets no server rewrite and reports "in OpenArena: over 16". A bare "^7" becomes "Nameless0". Choosing ioquake3 checks that item, persists the setting, and turns the default into "UnnamedPlayer". A plain 17-x name then reports "in Quake III: over 16". The editor needs to be started with AutoChecking off so nothing else interferes.